The CLI end-to-end tests keep the result of one tool invocation (exit code, stdout, stderr) in a helper type with the very generic name `Run`. That name is likely to clash with another `Run` visible in the same build, for example from a project header or from another test source compiled together with this one. A clash like that stops the CLI tests from compiling, or leaves readers unsure which `Run` is meant. I want the helper to have a name that cannot be mistaken for anything else. The tests must check exactly the same behaviour as before.

Today the test file defines, inside an anonymous namespace, a small struct `Run`. It holds `exitCode` (starting at -1) and the captured `out` and `err` byte arrays, and has helpers such as `error()`, `json()` and `lines()`. `runCli` builds a process environment that pins the locale variables (LANGUAGE, LC_NUMERIC, LC_TIME, LC_MESSAGES, LC_CTYPE) to the requested locale, "C" by default. It then starts the binary at `ZELTRAC_CLI_PATH`, waits up to 60000 ms and kills the process on timeout, and returns a filled `Run`. Every test in the JSON, report, failure and usage groups declares its result as `Run` or `const Run`.

The trouble is the bare name. An anonymous namespace only stops the symbol from leaking out of the translation unit. It does nothing about names that are already visible in it. If a header included here, or a using-directive, brings another `Run` into the global scope, unqualified lookup finds both and the compiler reports an ambiguity. The same thing probably happens if the build system ever merges test sources into one unit, because two anonymous namespaces in one unit are the same namespace. Even with no clash today, `Run` says nothing about what it holds.

I could wrap the helpers in a named namespace and qualify each use, or leave the struct alone and switch the tests to `auto`. The named namespace adds noise at every call site. `auto` hides the type but does not fix the declaration itself, which is exactly what would collide. Renaming the struct to something specific to the command-line tool fixes the clash where it starts and reads better, so I will rename it.

The rename has to be complete or the file will not build. That means the struct definition, the return type of `runCli`, the local it fills in before returning, and every test-site declaration. Some of those are `const` and some are not. The non-const ones, for example in the decimal-separator, RTF, no-data and error-box tests, are probably reassigned later by a second `runCli` call, so they must stay mutable. Only the type name changes. The variable names `run` and `help`, the arguments, the locales, and every expected string such as "Данных недостаточно!\n" or the usage text containing "zeltrac-cli [ПАРАМЕТРЫ] ФАЙЛ.dat" stay exactly as they are. The `PrintTo` overload for `QString` above the namespace does not touch this type, so it needs no change.

Edge cases are few, because nothing about behaviour changes. I still need to check that the new name is not already used elsewhere in the test target. Otherwise I would just move the collision somewhere else. I will search the project for the chosen name before settling on it. It also still needs a look whether any other test file defines its own generic `Run`; that would be worth renaming in the same way.

No new assertion is needed. The whole existing CLI suite is what pins this down: it must compile and pass unchanged. That covers the four-station and eight-station JSON output, the worked examples, the steps of the five-station case, the localized report line counts, the RTF copy, the failure messages with exit code 1, and the usage errors with exit code 2. If a combined or unity test build exists, building it confirms that the clash is gone.